The sub-line table for fan-shaped scans computes the fan's span from element count, apex offset and pitch. With extreme probe values that product overflows 64 bits, which is undefined behaviour. Such parameters should be refused up front, so the table builder never computes a wrapped span.

buildSubLineTable computes span as (elements − 2·apexOffset − 1) · pitch in int64_t, then casts the result to double. The difference of 32-bit fields fits easily in 64 bits, but multiplying it by pitch can overflow. The test case elements = INT32_MIN, apexOffset = INT32_MAX, pitch = INT32_MAX does this. Checking only in the builder would still leave the overflowing arithmetic written inline there. So I am putting the product behind ScanParameters::fanSpan, which uses __builtin_mul_overflow and returns false when the result leaves the 64-bit range. parametersAreValid then refuses any parameter set that uses the sub-line table and whose fanSpan fails.

With that check in place, the builder can call fanSpan and ignore its return value. That is only sound if the builder runs after validation, which I probably need to confirm. The test should use those extreme values with a nonzero radius, so the sub-line table is in use. It should expect buildLookupTable to return false and leave the table empty.